The Bsm tests (cursors, read, update, failing update, older layout) and the BssPKeyRead test run against SQLite only. We want the database layer to work on both backends, so SQLite-only coverage can hide differences in date storage, timestamp checks and error codes. Each of these tests should run once per backend and keep checking the same behaviour. The refused-update test should also pin the exact error code. Today it only checks that the code is negative, so a different kind of failure on one backend would still pass.

Right now BsmTest derives from ::testing::Test. Its SetUp and TearDown only reset BsmOvaOve_Aktiv to 1, and each test builds a plain TestDb, or TestDb(Layout::Older) for the older-layout cases. BssPKeyRead is a free-standing TEST. SQLite shows up in the SQL itself. The read test inserts BsmDat with julianday('2026-12-07 13:14:15'). The update test checks that the timestamp is fresh with abs(julianday('now','localtime')-BsmDat) < 0.01. The failing-update test creates a Spur table and a trigger that calls raise(fail, 'abgelehnt'). None of that would run on the other backend, so these tests are tied to one engine.

The test helpers already give a parameterised base, testdb::BackendTest. Runtime, PlanGroupRun and the Plg tests are moving to it, and TESTDB_INSTANTIATE_BOTH and TESTDB_BOTH_BACKENDS generate the per-backend instantiations. I'll move BsmTest onto that base and switch TEST_F to TEST_P. SetUp has to call BackendTest::SetUp() first, probably because that is where an unavailable backend gets skipped, and only then reset the flag. TearDown keeps resetting the flag because later tests in the same program expect it fresh. BssPKeyRead has no fixture of its own, so TESTDB_BOTH_BACKENDS gives it one and it becomes a TEST_P too. Every TestDb now takes backend(), and the older-layout cases pass the layout after it.

I'll replace the dialect-specific SQL with helpers rather than branching on backend() inside each test. Branching would spread SQLite-versus-server logic through every file. testdb::stamp turns a literal timestamp into whatever the backend stores, which the Plg insert helper is switching to as well. testdb::recent(column) yields a boolean expression meaning "this column was stamped just now". The update test's expected row still ends in a truth value, so I need to check that recent renders as "1" on both backends, the same as the old comparison did. The trigger becomes db.refuse("after update", "Dvm725Bsm", "new.BsmFkt = 99", true). I read the last argument as "write a trace into Spur first", because the test still counts rows in Spur afterwards. That count is the point of the test. The trigger writes its trace and then fails without undoing the statement, so only the savepoint can remove the trace.

Leaving the failure assertion at EXPECT_LT(…, 0) would let one backend pass with an unrelated error, for example the trigger failing to compile. I'll pin it to -2291. That assumes refuse raises its error so that both backends map it to the same constraint-failure code. I need to confirm that in the refuse helper and in the error mapping before relying on it.

Other edge cases: the older-layout tests depend on the fallback that flips BsmOvaOve_Aktiv to 0 exactly once. Since each parameterised instance gets a fresh SetUp, the flag starts at 1 for every backend. Queries such as BsmFkt||'/'||BsmKor and the jd(kTag) literals stay unchanged. They look portable, but it's worth confirming that || concatenation and the jd output work on the server backend too. The string comparisons on numeric columns, such as "1.25" and "1.5", could render differently on the server side, so I'll keep an eye on them.

The tests should keep pinning the same behaviour on both backends: cursor selection and ordering for both layouts, one fallback in the older layout, every column read with NULLs going through the indicator, updates by key with a fresh timestamp, the older-layout update leaving the newer columns alone, a refused update returning -2291 with no Spur rows and the original row intact ("-1/1"), and BssPKeyRead reading the target row with minimum and maximum in place.